Each window picks files its own way. The diagnostic wizard's "Salvar em Arquivo" has a private test hook and its own save dialog. The report viewer's PDF export has another hook, and the V2 import window has a third for folders. Tests have to know each window's hook. File and folder choices should go through one shared, replaceable chooser that tests can stub and inspect.

Right now TfrmDiag::salvarEmArquivo builds the starting path through comPastaLembrada, calls the static TfrmDiag::escolherArquivo() override if one is set, and otherwise opens its own QFileDialog in save mode with a txt filter and suffix. Afterwards it calls lembrarPasta. escolherArquivoPdf in the report viewer repeats the pattern with its own escolhaArquivoPdf hook and QFileDialog::getSaveFileName. The test can only see the initial path string. It cannot tell whether a save or an open was asked for, or which suffix. I will describe each request as a PedidoArquivo with tipo, titulo, inicial, filtro, sufixo and confirmarSobrescrita. The request goes to a common escolherArquivo in gui/comum/escolha_arquivos.h, and tests replace it once with definirEscolhedorArquivo. caixas.h also moves to gui/comum. The remembered-folder calls drop out of the wizard. Whether the shared chooser keeps that behaviour still needs a look, because the test still expects the proposed folder to be home()/Arquivos and the name to start with DiagLog.

The diagnostic test's TearDown has to reset with definirEscolhedorArquivo({}) so the stub does not leak into other tests. ExecucaoSemProblemas should check that the request is PedidoArquivo::Salvar and should keep its checks on the name and folder of p.inicial. The PDF tests should check the Salvar type and the "pdf" suffix, and the import test should check the Pasta type.